Some submission portals accept a file only if its name stays within a set number of characters, and some accept only plain characters. Exported originals today get portable names only. Those names may still be long or carry accented and other non-plain characters, so the portal rejects the upload. When a submission profile asks for it, the exported originals should get names that fit it. Each name should be within the length, plain if required, keep its extension, avoid device names, and be unique on case-insensitive file systems. Without this, the user has to rename files by hand after every export.

Right now originals are named through portablePaths. It makes each path piece portable and numbers clashes "-2", "-3", … before the extension, never taking a path another entry holds naturally. portableName caps a name at 255 UTF-8 bytes. It uses a local isDeviceName on the trimmed stem before the first period: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT with a digit or a superscript digit. nameKey, the NFC case-folded form used to find clashes, also lives here. None of this knows about a character limit or a plain character set.

A submission profile brings those limits as NameLimits: a maximum length and whether names must be plain. When a profile is in force, the originals go side by side under their file names, so I need a function that fits a flat list of names rather than paths. I'll call it fittedNames and declare it next to portablePaths. placeOriginals takes the limits, reduces each wanted path to its last section, and calls it when the limits ask for anything. Otherwise it keeps using portablePaths. planOriginals passes the limits through. It also stops reporting a changed name as a clash when names are fitted, because there they differ on purpose.

The plain-character test, code-point length, extension split, device-name check and nameKey should exist in one place. The fuzzer and the profile checks have to agree with the fitting. So I'll use the shared helpers from core/FileNames.h, drop the local isDeviceName and nameKey, and have portableName call isReservedDeviceName on the whole name. I still need to check that it treats "NUL.pdf" and "nul .tar.gz" as devices, as the old stem-and-trim logic did.

For plain spelling, I decompose with NFKD and drop non-spacing marks so a letter loses its accent. Each run of remaining non-plain characters becomes one "_", and leading periods and spaces go. For length, I can't reuse portableName's byte trimming, because the limit counts characters. So fittedWithSuffix shortens the stem one code point at a time, never splitting a surrogate pair. It stops once stem plus suffix plus extension fits both the length and 255 bytes, doesn't end in a period or space, and isn't a device name. An extension too long to leave room for even "_" plus the suffix is treated as part of the stem and shortened with it. A stem that was cut has trailing spaces and periods chopped, and an empty stem becomes "_". Only when the suffix alone can't fit is the length exceeded.

Clashes follow portablePaths. First I fit every name and collect the natural keys. Then, walking in order, a taken key is tried with "-n" from the next number remembered for that clash key. Each candidate is refitted so the number stays within the length, and a candidate is accepted only if its key is neither taken nor someone's natural name. The first entry keeps its name.

The fuzzer should pin the contract. It should check one fitted name per input, no two equal under nameKey, and plainNameFault None for each. Each name should be unchanged by portableName, within max(length, 6) characters with the length drawn from the input, and a valid zip entry. Unit tests should cover accents dropped, a run of symbols giving one "_", and a long name keeping its extension. They should also cover a numbered clash that never takes another entry's natural name, and a shortened stem that would end in a space or become a device name. originalsOfRows still calls placeOriginals with only the sources. It probably relies on a default for the limits, which needs a look.